The GDAL driver builds its own list of areas and works out each area's zone itself, so its notion of the input can drift from what a conversion run sees. In particular, areas reached twice are not warned about the way a run warns. The driver should read and warn about its input exactly as a conversion run of the same folders does.

Today the driver keeps a private SourceArea struct holding map folder, area name and an optional zone. ListSourceAreas fills it by listing subfolders and parsing the zone field of the map-sheet file on its own. ChooseCoordinateSystem then calls WarnZoneMismatch for each area, and LayerWalk::Convert passes the folder and name to ConvertArea as separate strings. That duplicates the core's logic. It also misses warnings a run gives, such as for areas reached twice. Rather than patching the driver's copy, I'll drop SourceArea and use the core's AreaDescription and InputDescription. The header then includes the input description header, and Convert takes an AreaDescription that it hands straight to ConvertArea.

Alongside this, the dataset needs to hold an InputDescription built by DescribeSources. That function calls DescribeInput on the map folders and then removes the areas that fall outside a single-area folder's only_area. HasInputFile should probably use area.Find, and the warnings should come from WarnAboutAreas. I need to check that the erase keeps folder_index valid for the filtering. Tests should pin down that a single-area folder yields only that area, that the frame layer is detected through the area's sheet file, and that a duplicated area produces the same warning a conversion run gives.